The tracker list on the connections page repaints every second. Each time, every visible row re-elides and re-shapes its title and re-measures its chain chips, even though these rarely change between paints. This makes the repaint heavier than it needs to be. Rows in one paint should also show their ages against a single shared moment instead of reading the clock once per row.

Right now TrackerInfoItem::paint builds a QFontMetrics and elides the title on every call. It calls Clock::nowLocal() separately for each row's subtitle. layout() asks ui::actionChipWidth for every chain chip. None of this can be computed once per pass, because the delegate only sees rows one at a time. So I'm giving RowDelegate a virtual beginPaint hook that does nothing by default, and RowListView overrides paintEvent to call it before handing off to QListView. A per-paint hook is a better fit than timers or model signals: it runs exactly when a pass starts. Delegates that don't need it can simply ignore it.

With the hook, TrackerInfoItem can take the time once per paint. It can also cache titles as prepared QStaticText and cache chip widths, both in mutable tables. The title cache has to key on text, width and font, because elision depends on width. They also need a size bound so they can't grow without limit. Subtitles change every second, so they stay uncached. A test should check that beginPaint runs before rows paint, and that a changed width or font yields freshly elided text.